The blood-type window needs a drop picture beside its type options, but the shared list of program pictures has no entry for it. The picture should be available by name like the others and counted among the program's resources, so it is covered wherever the program checks or uses that full set.

Every picture the program uses has a named path constant in this header, an inline constexpr QLatin1StringView. Each one is also listed in the Resources array, which probably lets one place check or load the whole set. The blood-type panel now places an image in Frame8 from pictures::BloodDrop. That name does not exist yet, so the panel cannot build.

I could write the path string straight into the blood-type window, but then it would skip Resources and fall outside whatever relies on that list. So I am defining it here, at ":/pictures/bloodtype/drop.png", as a constant next to TemperamentSide. I am also adding it to Resources in the same place, so the two lists keep the same order. The file still has to be present in the resource collection at that path, which needs a look. A test should confirm that every entry in Resources, including the new one, resolves to a loadable picture.